The processor currently screens every input sample for NaN, infinities and absurd magnitudes while it builds each four-lane frame. That is per-sample vector work in the hot path, even though clean input is the usual case. Faulty input should still reach the board as silence, so no stateful stage ever holds it. The check should cost little on clean blocks, and it needs tests that catch a single bad sample at any position in a run.

Right now processChunk builds each frame as Float4 (left[i], inRight[i], 0, 0) and passes it through usableOrSilence with a Float4 limit of maxInputMagnitude. Every sample pays for an abs, a compare and an AND, even when the block is clean. I want a cheap scan over each raw channel buffer first. It should only rewrite samples when the scan finds a problem. The scan can OR together cmpnle results against the bound, eight floats per iteration, then handle the tail one sample at a time with _mm_cmpnle_ss, and finish with a single movemask test. Using "not less-or-equal" rather than "greater than" matters: the unordered compare is true for NaN, and the infinities exceed any finite limit, so all three faults show up in the same mask. The slow path can reuse usableOrSilence per sample, so both paths agree on what counts as usable.

The processor then cleans left, and right only when numIn == 2. A mono input feeds both lanes from left, so no frame-level check is left. The test should cover lengths 1 to 17, so that both the vector body and the scalar tail are hit. It should place each bad value (NaN, ±inf, the next float above the limit, -3e38) at every index. It should check that samples at exactly -limit stay usable and unchanged, and that only the bad sample becomes 0.